Web requests can keep the program waiting far too long, or indefinitely. A server that cannot be reached, accepts the connection but never answers, goes quiet partway, or sends a byte at a time holds up downloads and catalogue lookups. The messages ("No data", a bare time-out) do not say which server it was or what went wrong. Redirects are followed to any server. A download cannot be stopped at once when the user cancels or closes a window. An endless body can use a great deal of memory. Every request should end promptly, with a clear message, and cancelling should take effect immediately.

Right now `ktWebDownload::fetch` takes a single time-out that covers the whole answer, plus a byte cap, and reports failures such as "0.4 seconds". `DownloadFile` has a separate `setStallTimeout` and reports a stall as "No data". That leaves two gaps. A download that gets a byte every so often never trips the stall timer, so it can crawl on forever. And neither path separates "no connection at all" from "connected but silent". Each caller picks its own time-out, so nothing sets a shared minimum, and the messages do not name the server.

I want one set of limits that every request obeys: a connect limit, a silence limit, a crawl rule (at least so many bytes within a span), and a limit on the whole answer that applies to documents but not to file downloads. Tests need to shorten these limits without threading values through every call. The UI test for the form download needs short limits too. So I would rather have a scoped override of process-wide limits than per-call parameters. `fetch` then takes a small options struct (byte cap, redirect policy, a cancellation group), and the old time-out argument goes away along with `setStallTimeout`. Every caller of those needs to be updated.

Each failure gets a message that starts "The server host:port", followed by what happened. It "did not answer: no connection within…" when the connection never forms, and "did not answer within…" when it connects but stays silent. A stall is "stalled: nothing came for … after N bytes". A crawl is "was too slow: less than N bytes came in …", and a document that never arrives whole is "was too slow: the answer did not come whole within…". One edge case matters: a download that is slow but steady (300 bytes every 100 ms) has to succeed, because it meets the crawl rule and has no whole-answer limit. To get a connection that never forms, the test fills a listening socket's queue with one connection it never accepts, so the system drops further attempts. That uses the POSIX socket calls directly.

Redirects should be followed only when they stay on the same host and port. The one exception is an upgrade to https on the same host, which I follow. Against the plain test server that later fails, but not with "not the same server". When a redirect is refused, the message names where it was sent, and the other server must never see a request. A fetch can also ask to follow no redirects at all, and then it fails with status 302.

Cancellation goes through a group of requests that a download can be attached to. Cancelling the group, or destroying it, ends the transfer within half a second. The reply is marked cancelled, the older file is kept, and no partial file is left behind. A cancelled group stays cancelled, so the next request fails before anything is sent, until the group is reset.

For endless bodies, the comment I am writing down is that Qt buffers ahead of the cap check. The read buffer therefore has to be bounded, and the transfer has to stop as soon as the cap is passed. The test resets the peak-memory mark with `/proc/self/clear_refs`, reads `VmHWM`, and checks that the growth stays below the cap plus 64 MiB, both for a document and for a download capped at 128 MiB. This ties that test to Linux, which I accept. The existing failure table keeps its cases, with the messages updated and the short limits applied across the whole loop.